The stock bill list counts a verified row whose goods has since become a directory, but never lists it, so the page count and the rows on the pages disagree and that bill can no longer be seen or acted on. Every counted row should be listed on its page, with an empty goods name when the goods is no longer a plain record.

Today the pages follow a count of verified rows that ignores the joined goods records, while the listing itself probably joins the goods table in a way that only keeps goods that exist and are not directories. So after InvtBills 202403000401001 is pointed at a directory goods, the list still reports 3 pages and status 1 on page 3, but row 0 of that page is 202403000400001 rather than the counted row. One fix would be to make the count use the same join so both agree. I reject that, because the bill still exists and still matters. It would just vanish from sight entirely. Instead the goods lookup should probably become an outer join with the directory condition moved into the join, and the name should read as empty when nothing matches.

The same treatment needs to reach the other listings that drop broken rows: opening balances, pending bills, voucher lines naming a member directory, and receivable items. The voucher query still needs a look, though. A line whose sub-account has no row under its ledger still drops out there. The goods case here should behave the same whether the record is a directory or missing. The test should pin down that there are 3 pages, that the answer is page 3 with status 1, and that row 0 of page 3 is 202403000401001 with an empty invtName.